The About Quintell box needs tidying. Its copyright line has no year, and should read "© 2026 Corvane. All rights reserved." Its lines are sized in points, so on some systems the text grows past the fixed strips it is drawn in. The website link is rich text, so its colour and behaviour depend on link handling rather than on the window. The box should offer only a close button, with no minimise or maximise. It should also be laid out the way the other auxiliary windows now are, so that tests can find each line and check it.

Right now the constructor does all the work in one block. It makes a QLabel holding the "about" picture as a pixmap and hangs three lines on it through the `Line` helper. The version line uses a 16-point italic serif. The host line is a rich-text anchor whose colour comes from an inline style and whose click goes through `linkActivated` to `WebSite::OpenPage`. The copyright line is 10 points and word-wrapped. The constructor then sets the fixed size and registers the "GameCloseWindow" handler inline. None of the labels has an object name, so a test can only find them by position or by text.

The sizing problem comes from using point sizes. The strips are fixed in pixels: 21 high for the version, 16 each for the link and the copyright, inside a 300-by-450 content area. A 10-point font at a higher DPI can outgrow a 16-pixel strip, so I'll set pixel sizes on the fonts. The version font stays "DejaVu Serif", and the link and copyright fonts start from the application font. The window flags also lack `Qt::CustomizeWindowHint`. Without it, some window managers add their own minimise and maximise buttons even though only the close hint is asked for, so I'll add it.

For the link I'd rather drop rich text than keep it. A plain-text label with its colour in the palette is coloured the same way as the other two lines. Setting the colour without naming a colour group should keep it while the window is inactive. A small QLabel subclass that reports a left-button press gives me a `URLStaticText_MouseDown` hook. The hook opens the root path through `WebSite::OpenPage`, just as the anchor's `href="/"` did. The whole label becomes the hit area, which is fine at this size, and the pointing-hand cursor stays.

I'll split construction into `Layout`, `CreateControls`, `AddMenuHandlers` and a close action, the way the preferences and quick-start windows are being built. Each line gets an object name (`VersionStaticText`, `URLStaticText`, `CopyrightStaticText`) and sits on a canvas control that draws the picture as a backdrop, in place of a pixmap label. The version text and the link cursor are set in `_Open` hooks. One helper styles every line: full width, centred horizontally, aligned to the top, plain text. Top alignment matters because vertical centring would shift the text whenever the font metrics differ from the strip height.

Edge cases follow. If the "about" picture is missing, the canvas stays empty and the lines still draw, as they do now with an empty label. The single-instance pointer is cleared in `closeEvent`. I'll also clear it in a destructor, in case the window is deleted without being closed. `QPointer` would null it anyway, so this costs nothing. The menu bar still sits above the content, so the fixed height remains the content height plus the menu bar's size hint. The copyright text changes to include 2026.

A test should check several things. The box is a single instance, and it does not appear in the Window menu, unlike the quick-start guide. "Close Window" closes it. The named lines carry the expected texts, including the copyright with its year. The content area is 300 by 450. A left press on the link calls the injected URL opener once, with a URL for the site's root path. The URL opener hook in `WebSite` lets the test record the request without opening a real browser.